The setup engine keeps its whole run state (silent and mini mode, the If condition, the failure and reboot flags, uninstall mode, the open script file) in one global called `run`. The name is so generic that it reads like a verb, is easy to confuse with helpers such as `runScript` or `runSetupScript`, and invites clashes with locals or functions named `run`. Please give the global a clear, descriptive name. Every test that reads or sets these fields should use the new name, and no behaviour or expectation should change.

Today the tests reach straight into a global struct named `run`. They set `run.silentMode` and `run.miniMode`, seed `run.condition` with a sentinel such as 7, open a script through `run.scriptFile` and close it again, flip `run.uninstallMode` or `run.failure` to set up a situation, and assert on `run.condition`, `run.failure` and `run.rebootRequested` afterwards. The tests only use this object through its fields. They never copy it or pass it around, so a new name changes nothing about how the tests work.

The trouble is the name alone. `run` sits next to `runSetupScript`, the test helper `runScript`, and `runSituation` in the command-knowledge fixture. A line like `run.condition = 7;` looks at first glance like it belongs to some local object. Any future local, parameter or lambda called `run` would also shadow the global without a warning. `runState` says what the object is: the state of the current run. I will use that name. It keeps the same prefix, so searching for the old uses stays easy.

I could keep `run` and add a reference alias. I could also wrap the struct in accessor functions. An alias leaves two names for one thing, and the confusing one keeps spreading. Accessors would mean rewriting every read and write into calls, a much larger change with no gain for plain flag fields. A straight rename of the global, with its declaration and definition updated where the engine defines them, is the smallest honest fix. The field names already read well and stay as they are.

Since it is a rename, I have to catch every use or the build breaks. That is useful, because the compiler finds any I miss. In the tests this means the command tests (If-condition checks, RunWait, DetectTCPIP, IsVexaRunning, Show/HideWindow in silent mode, the restart-at-end test, Register, CheckForDll, the title and group refusals), the copy, MkDir, ApplyOnFiles and DetectVEXA tests, the `runScript` helper and the RunRules tests, and the `scriptFile` helper and `runSituation` in the knowledge fixture. The lambda in `situations()` that sets uninstall mode needs it too. The engine sources that declare and use the global have to change as well. I still need to check those, along with any header comments or documentation that mention `run` by name.

A few spots need care. Some tests close `scriptFile` and then set it to `nullptr`. Others, like the first half of the restart test, only close it. I will keep each one exactly as it is, so the cleanup does not change while I am renaming. The sentinel assignments before `line(...)` must still set the condition and not some other field. The comments on `failure` asserts stay as written. They still describe what the assertion checks and do not mention the variable name.

No new test is needed. The existing suite already pins down the behaviour that must survive: `RunWait` leaving 3 or -1 in the condition, and -1 taking the If branch so `TAKEN` becomes "yes". It also covers `DetectVEXA` giving 0 once a failure is known, `rebootRequested` being 1 before `finishSetupScript` and the restart only happening after it, and the exit status and failure flag in the RunRules cases. If all of these pass unchanged under the new name, the rename is complete and harmless.